Our routing header carries an exact-path router and a prefix-stripping handler alongside ServeMux. Nothing we want to keep depends on them, and two overlapping ways to route make the API harder to learn. Drop them so ServeMux is the single routing entry point.

Right now the header declares ExactRouter, which looks up Request::path in an unordered_map with an exact, case-sensitive match and answers NotFound on a miss. It also declares StripPrefix, which wraps a Handler, removes a fixed prefix from r.path in place, and replies NotFound when the prefix is absent. Both sit next to ServeMux and partly duplicate it, since ServeMux already does pattern and subtree matching. I am removing the declarations from the header, the definitions from the implementation, and the two test cases, ExactRouterTest and StripPrefixTest, that exercise them.

I am removing them outright rather than deprecating them. That means any caller still using them breaks at compile time. I still need to search the project for uses of ExactRouter or StripPrefix and move those callers to ServeMux. The unordered_map include in the header is probably needed only by ExactRouter, so I should check whether it can go. No new test is needed. The existing ServeMux tests, including WorksAsAHandler and the NotFound/BadRequest case, should keep passing unchanged.